Sound effects go silent once speech, which also plays through OpenAL Soft with a context of its own, changes the current context, or once anything else clears it. The sound player must keep playing no matter what another part of the program has done to the current OpenAL context, including leaving none current at all.

Today the device makes its context current once, when it is opened, and every later call relies on that. alGenSources, alSourcePlay, alSourcef, alDeleteBuffers and the rest simply act on whatever context is current. When speech makes its own context current, or clears it, our sources are looked up in the wrong context or in none, and nothing is heard. The fix is to bind our context before each operation. Where ALC_EXT_thread_local_context is present I set it per thread with alcSetThreadContext, so speech's process-wide current context is left alone. Without that extension I fall back to alcMakeContextCurrent, and only when our context is not already current. This ties the device to one thread, the GUI thread, and the header comment has to say so. Teardown must also clear the thread context before destroying ours.

The test in this file first clears both the thread-local context, if alcSetThreadContext can be found, and the process-wide context. It then plays "beep" and checks that exactly one loud span, about 0.1 s long, is captured. It needs alc.h for the ALC calls.